The Version button currently shows a plain information message box with the version number. It should instead open a proper version window named frmAbout. Pressing Version again while that window is open must not stack up a second copy. No message box should appear, and the run buttons should stay enabled.

Today clicking cmdVersion goes through the message service. The startup test pins exactly that: one box in fakes.messages.boxes, not flagged as an error, with text containing "1.8.0". The wanted behaviour is a real top-level version window. So the test has to stop checking the message box. It should count visible top-level widgets whose objectName is "frmAbout" after two clicks and expect exactly one. It should also expect that no message box was produced and that the run buttons are still all enabled.

Clicking twice is the key edge case. The handler probably needs to keep one window, and raise or reuse it rather than construct a new one each time. Counting through QApplication::topLevelWidgets keeps the test independent of how the application stores that window. The QTimer include suggests some test here drives or waits on timers, which still needs a look. Other behaviour moves along with this, such as the trace-window checks and a window icon set in main, and should be verified separately.